The test helpers in the real-FFT and spectral-peak test file are wordier than they need to be. The naive DFT reference has separate branches for the DC and Nyquist bins, and the dominant-peak helper uses a hand-written index loop. Tighten both while keeping every result identical, so the tests read as plainly as the rest of the suite.

NaiveDft writes out[0] with the real sum at k == 0 and out[1] with the negated real sum at k == n/2. Every other bin gets out[2k] and out[2k+1]. Those two special bins differ only in slot and sign, so I can fold them into one condition that picks the slot and the sign with a ternary. The general bins stay as they are. Dominant scans for the largest amplitude and keeps the first index on ties, because it compares with a strict greater-than. std::max_element with a less-than-on-amplitude comparator also returns the first of equal maxima, so tie behaviour holds. It needs <algorithm>.

One edge: both versions assume a non-empty vector. The loop read peaks[0], and max_element would dereference end(). Callers probably only pass non-empty peak lists, but that is worth a look. No new test is needed. The existing comparisons against NaiveDft and the dominant-peak assertions must pass unchanged, which shows nothing moved.